The message box on the host interface only offers OK or Yes/No. Callers need a three-way Yes/No/Cancel question, for example to ask whether to keep their changes or back out. Closing such a box without a button should count as Cancel. Every host should support it the same way.

Today the host's MessageBox contract, as its comment says, answers IDOK for MB_OK and IDYES or IDNO for MB_YESNO. The Qt, TUI and scripted hosts each test only whether the type is MB_YESNO; anything else falls back to a single OK button. A caller asking a Yes/No/Cancel question therefore gets just an OK box. There is also no MB_YESNOCANCEL constant beside MB_OK and MB_YESNO, so that constant has to be defined as 0x3.

I am extending the contract comment here so every implementation agrees: for MB_YESNOCANCEL the answer is IDYES, IDNO or IDCANCEL. Closing the box any other way answers IDCANCEL, not IDNO as it does for Yes/No boxes. Each host then needs changes. Qt adds the Cancel button and maps anything other than Yes or No to Cancel. The TUI makes its escape answer the last button. The scripted host defaults to IDCANCEL and accepts it as a fitting scripted answer. A Qt test should check that the box offers Yes, No and Cancel, and that pressing Escape returns 2, which is IDCANCEL.